The room-generating procedures can only run while a report is attached to the dungeon state. Even a test that never reads the text has to wire up a sink and a report, and a run whose sink throws everything away still formats every room. An overflow is announced from deep inside the procedures rather than by the run that owns the output. Generation should be independent of reporting: procedures only build rooms, and the run decides whether and where anything is printed. The output for every seed, including the overflow text, must stay byte-for-byte the same. Two room-table constants should also follow the naming used by their neighbours.

Today the procedures test fixture builds a `Dungeon` with `std::make_unique`, then makes an `ostringstream`, an `OstreamSink` and a `Report`, and points `d_->report` at that report. This is needed only because the procedures write through `d.report`. The queueing-overflow test depends on it too. After `place_exits(*d_, 500, 900)` fails, it reads the flushed stream and expects exactly "Error!!!\n". So a procedure with nothing to do with output is tested partly on what it printed. On the run side, `run_dungeon` creates a `Report`, stores it in the dungeon, grows the dungeon and clears the pointer afterwards. That ties the lifetime of the state to one run's output, and it means text gets formatted even for a sink that discards it.

I plan to take the report pointer out of `Dungeon` and have the run pass a `Report*` down to the place that prints. `print_and_record` takes the pointer and formats a room only when it is non-null. It still records `report_order`, so print order is kept either way. A small `overflow` helper at run level writes "Error!!!\n" when a report exists and returns `kOverflow`. `grow` uses it for both the start-room failure and the `generate_room` failure. `run_dungeon` checks `out.discards()` and, in that case, grows with a null report and builds no `Report` at all.

I considered leaving the member in place and letting it be null for discarding sinks, but that keeps every procedure able to reach the output. Moving the error line up is correct only if nothing is printed between the refusal and the return. Each false on the way up returns at once, and the refusal itself is probably raised by `push_pending`, so the text still ends up right after the last room printed. The golden overflow test should confirm that the output stops exactly where it did before.

For this test file, the fixture shrinks to `d_(make_dungeon())` plus the tally setup. `make_dungeon` is probably the new allocation helper for the large state, and the golden and invariant tests switch to it as well. The `<sstream>` and report includes, the `written()` helper and the three stream/sink/report members go away. In the overflow test I drop the expectation on "Error!!!\n", because `place_exits` no longer prints. That text is now the run's job and is covered by the golden overflow test. The test keeps the facts that belong to the procedure: `place_exits` returns false, `next_room` ends at `kMaxRoomNumber + 2`, room 1001's back slot points to 500, and `pending.top` is 1, because room 1000 was queued and 1001 was not.

Alongside this, `MAX_ROOM_NUMBER` and `STAIRS_SLOT` become `kMaxRoomNumber` and `kStairsSlot` to match `kBackSlot` and `kExitSlots`. Their values stay 1000 and 5. Every use must follow, so here that means the stairs tests, the monster-with-two-treasures test and the overflow test. Elsewhere, the invariants check and `generate_room` need the same rename, and any other file that still uses the old names needs a look.

The stairs tests otherwise stay as they are. They still check that stairs never climb above level one, the "Up 1 Level" / "Stair Up" label and kind, room 21 at level 7 with "Up 3 Levels", and the deepest-level tally. Nothing in them read the report, so removing the fixture members should not change their outcomes.